The live monitoring screen, the published metrics and the command-line monitor each judge a reading's ТНС index separately. The screen builds its own verdict and class strings, so the three can drift apart. All of them should show and publish one identical judgement per reading.

Right now ReadMeasurement works out the permissible ТНС range itself. It rounds the index, picks a verdict or the irradiance-out-of-scope text, classes the conditions, and passes two loose strings, verdict and conditionsClass, through publishReading into the publisher's Reading. When no category is set, empty strings stand for "no judgement", which cannot be told apart from a real empty value. The command-line monitor already goes through JudgeThc. I want the GUI to take the same judgement and carry it whole as a std::optional<ThcJudgement>, with nullopt when there is no category. That is better than keeping two strings and only tidying the lambda, because the publisher then decides how to render the judgement instead of trusting the caller's formatting.

publishReading takes the optional judgement and forwards it unchanged to Reading, whose default becomes std::nullopt. The limits are still set first, and the alarm events are still handled the same way. Any other callers of Reading that pass verdict strings probably need a look. A test should pin down two things. A reading with no category publishes no verdict or class. A reading with too-high irradiance publishes the out-of-scope text as its verdict, the same as the screen shows.